On the record trigger setup form, the free-disk note "(If the free disk area is more than 2 GB, values may not be correct.)" gets clipped once it wraps, so its last line is cut off. The full note should be readable without overlapping the "2.2 Trigger conditions setting" heading.

In makeSystemControls, lblFreeDiskElse is a word-wrapped label at QRect(4800, 1200, 2700, 480). In these units a single text line is about 240 high, judging by the other labels. So 480 holds only two lines. At a width of 2700 the sentence wraps to three lines, and the third is cut. I'm raising it slightly to 1180 and making it 720 tall, which holds three lines and ends at 1900. Moving it to the left or widening it is not an option because it sits beside txtFreeDisk and lblFreeDiskUnit at x 6150.

The taller label now reaches into the row of lblCondition, which sits at y 1760 with width 7300, running from x 120 to 7420. That overlaps the note's x-range of 4800 to 7500. I'm narrowing lblCondition to 4400 so it ends at 4520, short of 4800. It now ends just short of the grid below it, which is 4350 wide starting at 240. The heading text should still fit in that width; it's worth a visual check that nothing is elided and that the two labels don't overlap at default fonts.